The JSON string writer for our buffers copies every byte at or above 0x7f straight into its output. Input that is not valid UTF-8, such as Latin-1 text, a sequence cut short, an overlong form, a surrogate, or a byte like 0xff, therefore ends up in the document as raw bytes, and strict JSON readers refuse the whole document. The writer should emit only well-formed UTF-8. Each byte that is not part of a well-formed sequence should become a \ufffd escape, so the rest of the text survives and the output always parses.

Today `buf_json` quotes its input and escapes the quote, the backslash, the short forms \n, \r and \t, and the other control bytes below 0x20 as \u00XX. It passes everything else through unchanged. The existing test even pins that: its "del and utf-8 pass" row feeds "\x7f\xc3\xa9\xff" and expects the same four bytes back between the quotes. The 0xff in that row is exactly what we don't want. The row keeps DEL and the well-formed é, drops the 0xff, and the new rules get their own test.

The cause is simply that the high bytes are never inspected. I need a decoder in the copy loop. For each lead byte it works out the expected length, then checks the continuation bytes together with the tighter ranges that rule out bad sequences. After E0 the next byte must be A0–BF. After ED it must be 80–9F, which excludes surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which stops the value at U+10FFFF. C0, C1 and F5–FF never start a sequence. When a sequence is well-formed, all of its bytes are copied as they are.

When the check fails, I replace only the lead byte with the six-character escape \ufffd and then judge the following bytes on their own. I could follow Unicode's maximal-subpart policy, which would give one replacement for "\xe2\x82", but the per-byte rule is simpler and easier to predict. With it, "\xe2\x82" yields two replacements, "\xf0\x9f\x98x" yields three plus the x, "\xe0\x80\xaf" yields three, and a stray continuation byte yields one. I write the escape rather than the raw EF BF BD bytes, so that a replaced byte shows up plainly in the text. Dropping bad bytes silently would hide that anything was wrong, so I don't do that.

The edge cases are the end of the string and mixing with escapes. Because the input is NUL-terminated, a sequence cut off at the end meets the NUL, which fails the continuation check, so a lone "\xc3" becomes a single replacement and nothing is read past the end. A lead byte followed by ASCII, as in "\xc3(", gives the replacement and then the "(" untouched. Replacements sit next to ordinary escapes, so "\"\xff\n" must give \" then \ufffd then \n. The test should be table-driven. It should cover valid sequences of two, three and four bytes, the lowest and highest valid value of each length, the code points on either side of the surrogate block, and each kind of failure above with its exact replacement count. The return value of 1 and the nullptr-to-"" behaviour stay as they are.